The code and tests index the preferences array with bare numbers such as prefsArray[29], [7] and [16]. A reader can't tell which setting a slot holds without a comment, and a mistyped index fails silently. Every access should read by the setting's meaning, and behaviour should stay exactly as it is.

This test sets prefsArray[29] to 1 so the clicked-points tool beeps at each point of a pair. The observer then records the front and user windows at each beep. Slot 29 is the block-sounds preference. Other places read it before playing upvip.mp3 or bub3.mp3. Meanwhile slot 7 is the sound level, 16 is warn-before-closing, and 53 is flow in litres. The only trace of any of this is scattered comments, and tests and production code must agree on the numbers by hand.

Naming each slot with a shared constant keeps the array and its storage as they are while making each use self-describing. I prefer that over wrapping the array in an accessor or a struct, because the wider refactor would touch saving and loading too. Here I only swap the literal 29 for kPrefBlockSounds and keep the comment, since it explains why the test wants the beep. The constants must equal the old indices exactly. The existing assertions on beeps and windows can't pin that down, because the test and the code it drives would both read the same name.